The output settings (target format, "keep original format" and MP3 bitrate) travel as three loose values through the batch converter, the conversion request, movie sounds and video tracks. Each place works out on its own which format a sound ends up in, so a video track can report a format other than the one actually written. The settings should travel as one unit, with one shared rule for the resulting format.

Today VideoTrack keeps target_, original_ and mp3Kbps_. In OnTrack it overwrites target_ with OriginalFormat when original_ is set, then passes target_ and mp3Kbps_ to SoundOutput::Open. Open has its own rule that quietly turns an AAC target into OwnFormat for a non-AAC sound. Because of that rule, target() can answer AAC for a track that is not written as AAC. MovieSounds repeats the original-versus-target choice inline, and ConvertMovie repeats it again when it plans extensions. I will bundle the three values into one choice object that the request carries as a whole. BatchConverter fills it, and MovieSounds and VideoTrack just store it. Open takes the choice and derives its target through one SoundOutput::TargetOf, which also drops its private AAC remap. Putting the rule in one static function is better than having each caller compute a format, since callers could never keep their copies in step with Open.

VideoTrack::target() then becomes TargetOf(choice_, *format_). That dereferences format_, which is only set in OnTrack, so I need to check that every caller asks only after a track has arrived. Whether a chosen AAC format can still meet a non-AAC sound also needs a look, now that the remap is gone. A test should check that target() matches the format Open writes, both with and without the original-format choice.